The per-index parallel helper that gathers errors from worker threads lives privately inside the import code, so nothing else can reuse it and it has no tests. Make it available next to the slicing helper and test it: each index is visited exactly once, and an error raised on any thread reaches the caller.

At present the import code keeps a private ParallelOnSlices in an anonymous namespace. It sits on top of ForEachSlice and runs work(i) over each slice. Any exception is caught per slice, the first one is stored under a mutex, and it is rethrown on the calling thread after ForEachSlice returns, which means after every worker has joined. That logic is general, not import-specific. I am moving it into the slicing module as ForEachIndex, declared beside ForEachSlice, and the import switches to calling that. The <exception> and <mutex> includes move along with it. Catching inside each slice still matters because an exception that escapes a worker thread would end the program.

The test uses SetSlicesForced so that ten indices really get split across threads. It first checks that every slot in a vector of atomics ends at exactly one. Then index 9 throws. With at least two slices, index 9 falls in a slice after the caller's first one, so the throw happens on a worker thread. The test expects runtime_error at the caller and done == 9. That count shows every other index ran and that the error only surfaced after all slices had finished. SetSlicesForced is reset before the final EXPECT_EQ, since a failed EXPECT_THROW continues rather than stopping the test.